The churn test only checks that a store the test builds itself keeps up. It attaches and detaches one loop device every 0.2 s and mounts and unmounts a second device for 1.5 s at a time. It never checks whether the running program's own history also gets every mount and unmount line under that load. A regression that drops or reorders history entries during steady churn would pass unnoticed. The test should also run the real program during the churn and confirm that its history records exactly the expected mount/unmount sequence for the mounted device.

The test builds a VolumeStore with a MountEventDiffer and counts refreshes while one loop device churns. It mounts a second disk repeatedly and compares the lines it sees against ten mount/unmount pairs. Nothing exercises the real program. Its history is a separate path, fed from the same bus events but through its own filtering and persistence. The test says nothing about whether that path keeps up with events that never pause for the 0.3 s quiet time.

I want the program running on the fixture's bus for the whole churn period. Then I read its history file afterwards, decode each line with HistoryEntryCodec, keep the entries whose deviceName matches the mounted loop device, and compare their operations against the same expected list. The program harness provides a home directory and a defaults store. Before starting it I set the media-definitions last-fetch date to now, so it does not try to download anything during the test. It has to start before store.start() so both observers see the whole window. The history path is data/Quillmere/history.jsonl under the harness home, though I should check that this matches where the program actually writes it.

One catch is the mount point. The test currently mounts under the temporary folder. The program probably ignores mounts below /tmp, so it would record nothing. I will mount under /mnt instead, in a subfolder named after the temp folder's file name so runs don't collide. The existing mkpath and the umount2 scope guard still cover cleanup of the mount itself. The /mnt directory left behind may need separate removal, which I should check. The new location also needs QFileInfo, and the defaults call needs the settings key header, to be available, which I should confirm through the includes.

The assertion compares the recorded operations for the device to the expected list exactly, both order and count, and prints the joined operations on failure to aid diagnosis. Filtering by deviceName keeps the churning loop device and any other entries out of the comparison. Blank or malformed lines, like the trailing empty string after the split, decode to nothing and are skipped. I read the file only after the loop, once the last unmount has been observed by the test's own store.